The Jet file test helpers export tables with mdb-export and compare the results. Date-only values come out in a stable format, but datetime values do not. When a comparison fails, the messages also do not show the table, column and value names readably. Both need fixing.

Today mdbExport calls mdb-export and passes only -D with "%Y-%m-%d %H:%M:%S". That covers the date format. Columns that mdb-export treats as datetime probably fall back to its default timestamp format, which depends on the locale or build. Tests that compare exported values against expected strings therefore see inconsistent text. The simplest fix is to pass -T with the same format string next to -D, so both kinds of column render identically. Post-processing the output in the CSV parsing loop would be guesswork. I still need to check that the installed mdb-export accepts -T.

Second, failure messages name tables, columns and values as QString. The test framework probably can't print QString, so it shows raw bytes. I'm adding an inline operator<< for std::ostream that converts with toStdString, which needs <ostream>. It sits at global scope rather than inside JetFiles, so lookup finds it for QString. A test should then show a datetime column exported in the fixed format.